The helper that turns a card number into the stored employee key sits on the SQL dialect class in the storage layer. Card keys are a domain idea, not a database-syntax detail, and the reports tests, card viewer tests and similar code have to reach into storage just to build an employee ID. The key should be built by the core layer's card-number code, next to the other card handling. Callers should get it there without depending on storage. Stored keys must stay exactly as they are, so existing data and every test expectation still match.

Today every test that inserts into Emplea, Proceso, Event, Permiso or Puntual builds the ID column with Dialect::cardKey(n). It also fills ReportSelection::firstCard and lastCard with that helper. The card viewer test writes it fully qualified as storage::Dialect::cardKey. The same tests also call Dialect::date to format ProcDay values, so they use the dialect for two quite different jobs. One is genuine SQL literal formatting. The other is turning an integer card number into the string the application uses as an employee key.

The second job does not belong in storage. The key format is an application rule, probably tied to the IDDigits style settings and to card handling generally. It is a rule about card numbers, not about how a database spells a value. Keeping it on Dialect means any core or report code that needs a key must depend on storage for it. That is backwards for layering. The natural home is the core card-number header, core/cardnumbers.h, as a free function core::cardKey. It sits beside the other card logic and is reachable from both storage and reports.

I could leave the function on Dialect and only add a core alias. That keeps two spellings alive, and callers would drift between them. I would rather move the real implementation into core and switch every caller to core::cardKey. Whether Dialect keeps a thin forwarding wrapper for a while, or loses the member entirely, I still need to check against the production callers. Dialect::date stays where it is, because date literals really are dialect formatting. That is why the tests keep their storage/dialect.h include and still call Dialect::date next to the new core call.

The edge cases are about output equality, not new behaviour. The keys in these tests cover small numbers like 1 to 4, mid values like 15, 42, 123 to 126, and range bounds like 200, 900, 901, 99 and 1001. The new function has to yield byte-identical strings for all of them, including any padding. Otherwise range filtering changes meaning. The export test that sets firstCard to key 124 and lastCard to key 200 expects only the "125;9;" line, one CRLF row. Its result depends on the keys comparing the same way they did before.

Beyond this file, the other test files that build keys need the same switch: the listing reports test, the labour report test and the card viewer test. Each needs the core/cardnumbers.h include added. Production code that calls Dialect::cardKey, probably in importers, analysis and report selection, needs auditing too. The storage layer may need to include the core header if it still formats keys internally. I also need to confirm that linking still works for test targets that pull in core but not all of storage.

For tests, the existing suites already pin the behaviour well. The exports tests check exact output bytes such as "A12;07;03;2003\r\n" for the single-card range. They also check the Empty outcome for an out-of-range selection. The labour report expects no data for card 99, and the listing reports use single-card selections. If these pass unchanged after switching to core::cardKey, the key format is preserved. A small direct unit test of core::cardKey for a few values would also help, so the format is tested at its new home rather than only indirectly.